The line-rate bench measures the whole process's CPU and the voice thread's CPU. It cannot say what the program's displays cost the window thread. A new stand display ("大型表示") is coming, meant to be shown big on a second screen, and we need to know whether it puts too much on the GUI thread during a busy race. The bench should be able to run with just the race window, with the race window plus the stand display at full-HD size, or with no display at all as a floor. It should report the window thread's CPU in every run.

Today the bench starts the main window, shows it, and lets events run. It then times the measured period, reporting whole-process CPU through CpuSeconds and, when read-out is on, the voice thread's CPU through ThreadCpuSeconds. It finds the voice thread by diffing Threads() before and after the voice starts. Nothing isolates the GUI thread. The only view in every run is whatever the window shows at start, which is the race window. So a rise in total CPU could come from synthesis, from serial handling on other threads, or from painting, and there is no way to split them.

I'll add a displays option parsed like the others, with a default of "race" so existing runs and their numbers stay comparable. "race+stand" opens the stand display through the same menu handler the operator uses, mnuViewStandDisplay_Click. Going through the handler matters because it creates the StandDisplay lazily and opens it, so the bench exercises the real path rather than building the widget on its own. Afterwards I resize Stand() to 1920 x 1080, since that display is meant for a large screen and a small default size would understate painting cost. Stand() is only non-null after the first open, and I call it right after the click, so that ordering holds. "none" hides the race window's parent widget (its MDI sub-window), so what is left is the window thread's cost with nothing race-related being drawn. All of this happens after window->show() and before the 500 ms settle, so layout and first paints are out of the measured interval.

For the window thread's CPU I'm not using the Threads() diff trick. The GUI thread is the process's first thread, and on Linux its thread ID equals the PID, so std::to_string(getpid()) names it for ThreadCpuSeconds. That is simpler and doesn't depend on when threads are spawned. I take the reading before and after the same RunEventsFor span used for the other figures and divide by wallSeconds. The printed line is labelled with the displays value so results from different runs can be told apart. I'm not giving it a target or verdict: it is a comparison figure, not a pass/fail gate.

On edge cases: an unrecognised displays value falls through to the default behaviour (race window only) but gets printed as given. That's acceptable for a bench tool, though a typo could mislead, so the usage comment lists the three values. Because "none" hides the sub-window rather than closing it, the race window stays alive and still gets its events. The floor therefore still includes its model-side work, only not its painting, which is the comparison I want. I also need to check that RaceWindow() returns a widget that really sits in an MDI sub-window, so that parentWidget() is non-null.

Other changes: the header comment and usage line describe the new option, and the includes for race_window_view.h (for frmRaceResult's full type) and stand_display.h (for resize on StandDisplay) are needed. The menu handler and the Stand() accessor on frmMain come with the stand display work itself.

To check this I'd run each of the three modes against the same scenario and confirm that the window-thread figure orders none ≤ race ≤ race+stand. I'd also confirm that the figure stays at or below the process-wide CPU percentage, and that the "none" run still opens the port and acts on race clock seconds like the others.